Several cursor test files each define their own identical "other user" helper: a second autocommit connection to the session's database that runs a statement and expects success. The copies can drift apart. The tests should share one definition so that concurrent-change tests stay consistent and are easier to maintain.

Right now this test file, and at least two sibling cursor test files, each declare an OtherUser struct in an anonymous namespace. Each one derives from itest::Connection, opens "DATABASENAME=" plus the session's db path, and has a Run method that closes the statement and then expects ExecOn to return SQL_SUCCESS, reporting AllDiags on failure. Each copy's constructor takes the file-local Session. It only reads lib.driver, lib.wide and db, so it really only needs the base itest::Session.

I am moving the struct into the shared curtest header, next to curtest::Session. Its constructor there will take const itest::Session&, so every derived file-local Session still binds to it. Run there has to qualify curtest::ExecOn. In this file, I drop the local copy and add a using curtest::OtherUser alongside the existing usings, so call sites do not change. The other files get the same edit. In one of them, the orphaned comment above the removed struct probably needs a look. No new test is needed. The existing tests that use OtherUser must still compile and pass unchanged.